The arrow button's focus-mark test is too loose to catch real drawing mistakes. It only checks that a handful of pixels change along the top row of the mark and that one pixel outside it stays the same. It never looks at the pressed state, at the other three edges, at the dotted pattern, or at stray pixels elsewhere. I want the test to pin down exactly what the mark looks like, both when the button is up and when it is pressed.

At present the focus-mark test grabs the button once without the mark and once with it. It requires more than five changed pixels on row 3 between x = 3 and x = 26, and an unchanged pixel at (1, 15). A mark drawn as a solid line would pass, as would one that misses an edge, one that spills onto other pixels, or one that fails to follow the one-pixel shift while the button is down. I want to state the intended behaviour exactly. The mark inverts every other pixel, where x + y is even, along the edges of the rectangle QRect(3, 3, 24, 24). That rectangle moves one pixel right and down when the button is down, and no other pixel changes.

I loop over down = false and true and call setDown for each. I reset SetShowFocusMark(false) at the start of each pass, because the second pass would otherwise begin with the mark already on. For each of the 30×30 pixels, a pixel counts as an edge pixel if it lies in the mark rectangle but not in that rectangle shrunk by one on every side. I compare only the RGB bits, since ~before also flips alpha. I use ASSERT_EQ with the coordinates and the state in the message, so a mismatch stops at the first bad pixel instead of flooding the output. If the drawing code does not meet this in the pressed state, it needs a look.